When a session asks to skip invalid input, an invalid byte in EUC input makes the fast conversion loops stop. Conversion then drops to the slow per-character driver for the rest of the text, even where the input is mostly valid. Mixed or slightly damaged EUC text therefore loses the fast path. The loops should drop such bytes themselves, one at a time, and carry on. They must leave the session (positions, raw codes, character fields, status) exactly as the driver would after the same drops, so the output and state stay the same, only faster.

Today both FastLoop and RunLoopOver end the run at the first character they cannot take. In FastLoop that happens when the step's Take answers a negative count. In RunLoopOver it happens when D::Next fails outside the indexed path. Whatever follows, including the skip-invalid case, falls to the driver. With skip_invalid set, the driver drops a single invalid byte and moves on, so there is no reason for the loop to stop there. The loop just doesn't know which failures are "invalid" and which are "cut input" or "stop for another reason".

That knowledge has to live with the decoder, so I'll give EucFixDec a static Invalid that judges the byte at `in` on its own. Three cases are invalid. The first is a nonzero lead below 0xA0. The second is a pair that forms no code: after a zero lead, a second byte in 0x7F..0x9F; after a high lead, a second byte that is neither 0xA0 or above nor 0x21..0x7E. The third is a code whose slot has no set in p.source. When a lead byte that could begin a code is the only byte left, Invalid answers false, because the decoder would wait for more input rather than reject it. The slot mapping must mirror Next: 0 or 1 for the zero lead by n <= 0x7E, 2 for n >= 0xA0, and 3 for 0x21..0x7E. Decoders without Invalid keep stopping as now. A `requires { &D::Invalid; }` check, wrapped in a small DropsInvalid helper that also reads charset_options.skip_invalid, keeps this opt-in per decoder.

The harder part is reproducing the driver's session state. Before each decoder call the driver clears the character fields, so after a dropped byte the raw code is 0. If the run ends on a drop, the session looks like those cleared fields: raw_code, code, unicode, out_code, the width and multi-length, and second_code_point all zero, with status kStWritten. prev_raw_code must be the raw code before the last character or dropped byte. So I track last_raw alongside prev_raw and seed both from s->raw_code. Each drop shifts last_raw into prev_raw and sets last_raw to 0. In RunLoopOver, prev_raw currently comes from last.raw, and that breaks once drops sit between characters, so it has to use last_raw too. An ends_dropped flag is set on a drop and cleared on each taken character.

At the end, FinishRun runs only if there was at least one character, as now. After it, a new function applies the drop effects: it overwrites prev_raw_code, and if the run ended on a drop it also sets input_position, output_length and the cleared fields. The return value becomes n + dropped, since the caller probably counts steps against its limit and a drop is one driver step. Whether the limit check or other callers treat that count correctly still needs a look. A run of only drops must no longer return 0 early. The shift-state writes in RunLoopOver stay where they are.

Drops don't consume output room and aren't line ends, so the room_end check and LineEnd are untouched. A byte Next rejects that Invalid doesn't call invalid, such as the cut last byte, still breaks out to the driver, as before.

Tests should compare the loops against the driver with skip_invalid set. Cover inputs with a bad lead, a bad second byte, a code of an unlisted set, several drops in a row, drops between valid characters, input ending on a drop, input of only invalid bytes, and a trailing lone lead byte. Each should check output bytes, input_position, prev_raw_code, raw_code and status. They should also confirm that without skip_invalid the loops still stop at the first invalid byte.